When I open an existing contact from another country in the contact editor and tab from the name field through the country box, the number's prefix is lost. The country list's own prefixes replace the contact's, and saving then goes wrong. Opening a contact and tabbing through it should keep its country and prefix as they are. The editor's controls should also be named so screen readers announce them.

Right now LoadContact writes the stored country into cb_paese only with setEditText. The combo's current index therefore still points at whatever entry it held before, while the text says "+33". When focus leaves the box, the text is probably committed as a choice of that entry. The prefix list is then rebuilt for that country, and the contact's prefix in cb_prefisso ("610" in the test) is overwritten. Tabbing alone is enough to lose it. The fix is to look the country up with findText and select it with setCurrentIndex, so the choice already matches the text and leaving the box changes nothing. If the country isn't in the list, I still fall back to setEditText so the stored value shows. I also need to check that selecting the index here doesn't itself reset cb_prefisso before its text is set. The prefix is set just after, so the order works.

While in the constructor, I call nameControlsForScreenReaders right after setupUi, as NewGroupWindow does. The test loads a +33 contact and tabs from txt_nominativo through cb_paese and cb_prefisso to txt_Numero. It then checks that the country and prefix remain, that Return saves with no prompt, and that the stored number is unchanged. The later contact count goes from 2 to 3.